Input that starts with UTF-16 but has no byte-order mark is refused with the UTF-16 message. Today the tests pin this at only a few points: a tab first, a line end first, and delete before a null byte. I want the whole rule pinned down. Any text byte (tab, line end, carriage return, printable ASCII) next to a null byte, in either order, should be refused as UTF-16. The nearest non-text bytes next to a null byte should get the ordinary "not a number" refusal for the count, with the bytes shown. That way a shift in the rule's bounds gets caught.

The Table test in this file checks mark-less UTF-16 through a few fixed rows. Two of them build input with utf16(..., true), so the text byte always comes first and the null second. One builds "\x7f\0 1" and expects the count refused as not a number, shown as "^?^@". Only the big-endian row checks a null byte before a text byte at the very start, and only with a digit. Nothing checks the exact ends of the text range, where an off-by-one in the detection would pass unnoticed.

Rather than writing out many rows by hand, I'll add a helper, utf16_edges, that builds them. For the text bytes I pick tab, '\n', '\r', space and '~'. These are the ends of the printable range plus the control characters that count as text. Each one gets paired with a null byte in both orders and followed by "1 7". Each row expects two_prompts, expected::utf16 and exit status 1. For the bytes just outside the text set I use '\x08' (below tab), '\x0e' (above '\r'), '\x1f' (below space), '\x7f' (above '~') and '\x80' (the first high byte). Each goes first, followed by a null byte, then "1 7". The count should be refused through not_a_number, with the byte's display form followed by "^@1", because the word runs on to the space. The display forms are "^H", "^N", "^_", "^?", and the raw byte for 0x80.

The delete row is now covered by the new table, so I drop it along with the two hand-written text-first rows. The "a null byte, then a byte that is no text" row built from every_byte() stays, since it checks the null-first order against a control byte. The loop in Table grows from two tables to three, so the generated rows run through the same expect_run as everything else. This follows the pattern already used for same_words_on_both_paths.

Detecting UTF-16 at the start probably means reading ahead and moving back in the input. The descriptor stream tests elsewhere are being extended to show that a move back works on a file and fails harmlessly on a pipe. Whether the dialogue code needs to change to pass these new rows still needs a look once they run.